Editor tests that check fades, flashes, the meter pull, the preset-menu reopen guard and the outside-click handling are timing-dependent and flaky on loaded machines. The editor reads the real millisecond counter directly in many places. Tests need to be able to control the editor's time and step it deterministically.

Right now the editor calls juce::Time::getMillisecondCounter() wherever it needs the time. That includes timerCallback before tickAnimations, the lastMeterPullMs stamps in followShowingState and the constructor, the reopen guard, and the outside-click bookkeeping. EphemeralOverlay's flash, fadeInAndHold and fadeOutAndHide also read the counter themselves when they start a fade. A test cannot move any of that time forward. It can only pump messages and hope the timer fired, which fails when the machine is busy. My plan is a replaceable millisecondClock member on the editor that defaults to the real counter, and every one of those sites reads through it.

Stopping the timer on its own would not be enough. The overlays stamp their own start time, so a tick driven from a fake clock would not match those stamps. For that reason the overlay methods get a nowMs parameter, which defaults to the real counter so other callers keep working. The bypass dim calls in syncParameterDrivenUi pass millisecondClock(). Tests should swap the clock, stop the timer, and step ticks by hand. They should then check that a fade reaches its target alpha after exactly the expected elapsed ticks.